The test files still spell shared pointers as boost::shared_ptr and boost::make_shared, and they include boost/make_shared.hpp directly. QuantLib has moved to its own QuantLib::ext shared-pointer alias, which may point at std or boost depending on how the library was built. A test that hard-codes boost breaks or mismatches when QuantLib uses std::shared_ptr, because the curves and vol surfaces it builds are handed to QuantLib and model types that expect the library's own pointer type. The tests should build and pass whichever shared-pointer backend QuantLib is configured with, in the same way the library code does.

This test builds flat yield curves with a small flat() helper on the fixture and wraps the volatility inputs, a BlackVarianceCurve and a BlackConstantVol, in boost::make_shared. It then passes them to GeneralizedBlackScholesProcess3. The helper returns boost::shared_ptr<YieldTermStructure>, and the file includes boost/make_shared.hpp directly. That only works while QuantLib's own pointer type is boost::shared_ptr. If QuantLib is configured with std::shared_ptr, the helper's return type no longer converts to what the process constructor expects, and the test stops compiling.

The fix is to write every pointer in terms of QuantLib::ext. The flat() return type becomes QuantLib::ext::shared_ptr<YieldTermStructure>, and every make_shared call becomes QuantLib::ext::make_shared. I replace the direct boost header include with ql/shared_ptr.hpp, so the alias comes from the one place that decides the backend. I could simply flip everything to std::shared_ptr, but that just moves the hard-coding to the other backend and breaks boost-configured builds. The ext alias is the choice that follows whatever QuantLib is built with.

The `const auto` variables need no type edits. They pick up whatever QuantLib::ext::make_shared returns, so only the factory call changes. I make sure no leftover boost:: spelling remains in the file. Nothing else in this file names boost, so with the include gone and the calls renamed it becomes backend-agnostic. Some reformatting follows naturally where a renamed call runs longer.

The same sweep has to happen across the sibling test files. Those include the bad-input tests, the multi-model simulation tests and the equity model tests. Their fixtures have the same flat() and vol() helpers, and some have hullWhite, heston, hw and gbm helpers returning ProcessModel pointers. They also have typedefs and vectors of shared_ptr<ProcessModel> or shared_ptr<ProcessValue>, plus a dynamic_pointer_cast in the equity tests, which should go through QuantLib::ext as well. One of those files also picks up the scenarioresultreader header from qle/resultfile instead of qle/evolver, so I need to check that include path resolves. I should probably grep the whole test tree for remaining boost::shared_ptr and boost::make_shared, so that no file mixes the two spellings.

The behaviour under test must not change at all. The variance-curve GBM still has to price calls at the Black price. The forward-variance step on the curve still has to give 0.20 over the first year. The constant-vol case still has to return exactly diffusion(). Those existing assertions are what pin this down: they must compile and pass unchanged under both backends. The strongest check is building the tests once against a QuantLib configured for std::shared_ptr and once for boost.